The compatibility layer still offers a fixed-buffer, Win32-style call for the executable's path that cuts long paths short and leaves callers to notice the truncation through an error code. Callers should always get the whole executable path, or clearly nothing when it cannot be read.

Today GetModuleFileNameW wraps AfxGetModuleFileName. It copies at most nSize - 1 characters plus a terminator. When the path does not fit, it returns nSize and sets ERROR_INSUFFICIENT_BUFFER. It returns 0 with ERROR_ACCESS_DENIED when the path is empty, the buffer is null or nSize is 0. Any caller that sizes a buffer and skips the error check quietly works with a clipped path. The string-returning AfxGetModuleFileName already gives the full path with no size limit. So I would rather drop the buffer variant, together with HMODULE and ERROR_INSUFFICIENT_BUFFER, than keep patching its truncation rules.

Any remaining uses of GetModuleFileNameW still need a look. They should move to AfxGetModuleFileName, and each one has to handle the empty result that now signals failure. The header comment should say the path is returned whole and is empty when it cannot be read. The test then only needs to pin down that AfxGetModuleFileName equals QCoreApplication::applicationFilePath(). The truncation and error-code checks go away with the function.